Every reader-facing COM object (the IAccessible one and the UI Automation provider) has to keep its own reference count and, separately, tell the module-wide count. Each AddRef/Release repeats that pairing, and each repeats the rule that Release reads the object's count before the module may be let go. A new object type could easily get the order wrong. The two counts should be kept in one place, so each object's AddRef and Release are one call.

Today accessibleAddRef and providerAddRef each call readerReferenceTaken() and then increment their record's references themselves. Their Release functions decrement the record's count first, then call readerReferenceReleased(), then return the saved value. The order in Release matters: once the last reader reference goes, letGoOfModule() may unload this code, so the object's count has to be read before that. The same comment enforces this rule in two places, and any future object has to copy it correctly.

I'll have readerReferenceTaken and readerReferenceReleased take the object's LONG count by reference and return the ULONG that AddRef and Release should return. The Release helper decrements the object's count, then decrements readerReferences and may let go of the module, then returns the value it kept. The ordering comment moves there. Both callers shrink to a single return. The header needs windows.h for ULONG and LONG. In referenceThisModule, the address passed to GetModuleHandleEx must still point into this module, and readerReferenceTaken's signature changes, so I'll switch it to readersHoldReferences, whose signature is unchanged.

A test should check the returned counts across paired AddRef/Release calls. It should also check that readersHoldReferences() becomes false only after the last release across both object kinds.